Low-corner IIR filters misbehave at high sample rates. A Butterworth low-pass at 1 Hz and 192 kHz has its poles only about 1e-9 from z = 1. In single precision that margin rounds away, so the section either never settles or runs away. Dist3's bias low-pass and its post-upsampling high-pass, the Moog self-FM smoother and Compex's follower smoother all hit this at some rates or knob settings. The result is silenced or exploding output. I want a second-order section that stays stable and settles to the right gain at these corners.

The float Biquad stores coefficients and histories in single precision. For a 1 Hz corner at 192 kHz, k = cot (pi f / fs) is about 61115, and the distance from the poles to z = 1 scales as 4 / k^2, which is roughly 1e-9. A float cannot represent that margin. Depending on how the reciprocal comes out, the poles land on or past the unit circle, or the DC gain comes out badly wrong. The plugins build these coefficients by hand in float from approx_cot_pi. Dist3's bias follower then overflows, and its high-pass turns a click into a growing excursion.

I don't think rearranging the float algebra or clamping the corner is the right fix. The margin itself is below float resolution, so only a wider type helps. I will use a double-precision direct-form-I section, BiquadDouble, with public b, a and the histories x1, x2, y1, y2. It takes float in and out, computes in double, and its coefficients come straight from BilinearXform::xform_2nd_order with a double k. The callers move onto it: MoogLpf's BqRegs holds doubles and reads and writes the section's histories directly, and Compex replaces its four-lane float SIMD smoother with per-lane double sections. Both also need approx_cot_pi_dbl, so that k is not rounded to float before the transform. I should check whether other users of the float Biquad at low corners, Dist3's among them, need the same move.

Edge cases matter. DC gain must be exact to about 1e-16 / 1e-9, which double gives. The settling time at 1 Hz is long: with the poles decaying at 0.707 × 2π per second, it takes about five seconds to reach 1e-9. Processing a block must give exactly the same result as processing sample by sample, including when blocks are split unevenly, so that the inner loop and the per-sample path cannot drift apart. process_block is also called in place, with the same buffer as source and destination.

The tests should check three things. First, the 1 Hz / 192 kHz coefficients satisfy the stability triangle, |a2| < 1 and |a1| < 1 + a2, and a unit step run in place for five seconds ends within 1e-6 of 1. Second, uneven blocks of 1, 7, 64 and 28 samples match a copy run per sample, bit for bit. Alongside these, there should be Dist3 tests for a click at every rack rate and for the lowest bias low-pass knob positions.